An offline stretch or pitch of a whole sound cannot be interrupted once it starts. It runs to the end even when the user moves on or the plugin is closing. Callers such as a background render need a way to ask it to stop early, and it should report that it did not finish.

Right now the offline method of TimeStretcher takes an input and an output buffer. It holds the lock, clears the engine, and feeds the input in offlineChunk-sized pieces until the end. The only failure it reports is an engine that cannot be made. A render running on a worker thread therefore blocks teardown until the whole sound is done. The handler's destructor is meant to end a running render before the render cache goes away, and it cannot do that with the method as it is. I'll add an optional std::function<bool()> shouldStop that defaults to empty, so existing callers compile and behave as before.

The chunk loop already has a natural point between pieces, so I'll poll there, at the top of each iteration, and return false when the callback asks to stop. That reuses the existing false result rather than adding a new status. An empty function must never be called. A test should show that a stop that answers true at once returns false, and that an empty or always-false callback gives the same output as before.